The art generator writes every picture at one pixel per unit, so the window's artwork, including the wall and move glyphs, looks blurry on high-density displays. The generator should also produce each picture at the larger scales the window may draw at, looking identical apart from sharpness.

Right now WallGlyph and MoveGlyph take only a direction. They pass Supersample a fixed size, 29 x 29 for a move, or 29 x 22 or 22 x 29 for a wall depending on whether the direction is sideways, and lay the result over kSilver. Supersample is gaining a scale argument that paints the same drawing at that many pixels per unit. So the simplest path is to thread a scale parameter through both glyph functions and hand it on. TurnTo and the upright painters keep working in unit coordinates, so the geometry stays as it is. The alternative, scaling the finished 1x image up, would only enlarge the blur.

In the header, scale defaults to 1, so existing callers and the 1x files stay unchanged. The generator's main loop over the painted scales needs to call these functions with each scale. A test should check that at scale 2 or 3 a glyph measures exactly scale times its unit size, and that the default matches the explicit 1.